The worker pool's constructor returns while its threads may still be starting up. If the process ends right after the pool is built, for example in a short program or a test, a thread the system has only begun to start meets process exit. The pool should return only once every worker is actually running its own code.

Today the Pool constructor reads the starting thread's floating-point settings, clamps the thread count between 1 and maxThreads, and emplaces one std::thread per worker, running work(t). Then it returns straight away. Nothing guarantees that any worker has entered work(), so a quick exit can overlap with threads that are still half-created by the system. I want a handshake. The pool already has m_mutex and the condition variable m_wake, so I can add a started counter guarded by the mutex. Each worker increments the counter first thing in work(), releases the lock, and notifies. The constructor waits on m_wake until the counter equals m_workers.size().

Reusing m_wake means notify_all may also wake workers that sleep on it for tasks. I think that is harmless, but their wait predicates still need a look to make sure a spurious wake does no work. The count goes up before takeSettings, which is fine, because the only promise is that the thread has entered its own code. With one thread there are no workers, so the wait returns at once. A test should build and destroy pools back to back and exit right away without hanging.